Tables that go through a spreadsheet and come back to `tovra apply` can change our files without any warning. A spreadsheet in a German locale reads "4321.125" as 4321125. It evaluates texts like "=SUM(A1)" as formulas. It flattens infinities, -0.0 and reals beyond its range. Tables made on Windows name files with "\". A missing file is reported only as "no such file", even when the table's names simply start from another folder. Apply should notice each of these routes and refuse, keep or read the data correctly. It should say so once per file, not once per cell.

Today `TableHeader` writes "file,version,KTEIL", and each CSV row carries only the file name and version before the slots. Apply has nothing in a row that tells it how a spreadsheet read the numbers. If a German import takes "." as a thousands separator, every real comes back wrong but still parses, so the files are silently rewritten. The only guard in the table is the `NeedsDefusing` apostrophe, which exists only under --excel. A plain CSV opened directly still lets the spreadsheet compute "=SUM(A1)" into "0", and apply writes that back as an edit. Reals such as 1.7976931348623157e308, -0.0, denormals and infinities cannot survive a spreadsheet as numbers. Apply then either writes the altered value or fails to parse what comes back.

For the locale problem I want a canary, not a guess. A fixed `check` column holding 4321.125 sits next to the version in every CSV row, with `kCheckColumn` and `kCheckCell` declared in the apply header. It has three decimals, so a thousands-separator misreading turns it into 4321125 and cannot be mistaken for a valid value. If a row's check cell is wrong, the whole table is refused, untouched rows too, because every number in it is suspect. The refusal names the import settings to use. Rows that come back as "4321,125" tell me the spreadsheet saved decimal commas, so I read that row's numbers with commas. A lone "2.5" among them is then an error. Any other change, such as "4321.13", means the numbers were not read as written. Guessing the locale from the data cells would be ambiguous, which is why a fixed cell is better.

Formulas are detected by comparing each cell with the file's text. If the file holds a text that `NeedsDefusing` flags and the cell differs from it, a spreadsheet computed it. That is refused unless --force, which ApplyRow now takes as a parameter. A text starting with "-" that was edited as a text, like "-5 kg" changed to "-6 kg", is still a real edit. "+1" read back as 1 is only a warning. For reals, the --excel table quotes any DFELD or PFELD value that `FitsSpreadsheets` rejects, so it travels as a text and comes back exactly. A plain table keeps them as numbers. On the way back, apply has to accept 15-digit renderings of the largest reals, INF, -0 and "nan" as an empty cell as the file's value, with a warning for INF and for the empty cell. The value is parsed as decimal digits and not as a double, so a text beyond the range can still be compared. A typed "1.8E+308" on an ordinary slot remains too large.

Repeated warnings and errors of one kind collapse into the first message plus "(and N more: ...)". Without that, a spreadsheet-mangled table floods stderr.

For names, "\" is turned into "/" when only that spelling exists. The name is refused when both "sub\t.dat" and "sub/t.dat" exist. A translated name that names nothing is never created, even with --create, because that could make a file in an unintended place. The missing-file messages now say "in the current folder" and point to --dir.

The tests pin all of this down. `WithoutVersion` also strips the check cell and the "version,check" header, and the header and check-cell assertions are updated. New apply cases cover the German import (refused once, even with -n), a rounded check cell, decimal commas, a point among commas, formulas with and without --force, the "-" and "+" texts, each special-real form, an out-of-range typed real, and the three backslash cases. They also check that neither "sub\new.dat" nor "sub/new.dat" appears. The "#N/A" empty-cell case becomes a summarized KTEIL warning. The round-trip test checks that --excel quotes the unrepresentable reals and that applying that output changes nothing.